The main window's status bar shows nothing about the open catalogs, because the status update does nothing at all. It should show whether the selected catalog is empty, loaded or modified. Next to that it should show a summary such as "Cat (no filename), total disks: 0". It should also show the list totals and a busy lamp, and the panels should keep sane widths when the window is narrowed. The tree also lacks a context menu that offers only what the selected node can take, and its Close Catalog should act on that node. Tests should pin both behaviours down.

Today MainForm::updateStatusBar is an empty stub whose comment says the status texts come with the tree and list contents. The status bar never gets its panels set up, so a user cannot tell whether the selected catalog is empty, loaded or modified. There is also no tree popup, so right-clicking a node offers nothing. I plan a set of four panels built when the menus are created: catalog state, item summary, list totals and a lamp. A resize handler will recompute the two middle widths from StatusPanelWidths. The tree and list popups will be owner-drawn menus whose OnPopup shows only the items the selection supports.

For tests, the question is how they reach the refresh. The command-state update and the status update are private today, and tests in a test file cannot call them. I'll add thin public wrappers, UpdateCommands(groups) and UpdateStatusBar(), which other windows will need anyway once they change catalog state. That is better than making the private members public or hooking test-only paths. The test then selects a root node holding a TCatalogRec, calls UpdateCommands with CommandGroup::All, and checks that panel 0 reads "Loaded" and panel 1 reads "Cat (no filename), total disks: 0". After SetCatalogModified, an update of just the Catalog group should turn panel 0 into "Modified" and enable MenuSave. Before any catalog exists there should be exactly four panels, panel 0 should read "Empty", and MenuSave should be disabled.

The edge case I worry about is a narrow window. If the width subtraction ignores the fixed panels, a small client area can give a middle panel a negative width. So the test sets the bounds to 120 pixels and expects panels 1 and 2 to be non-negative. StatusPanelWidths needs checking that it clamps.

For the popup, the test calls OnPopup directly rather than driving TrackPopupMenu, which keeps it headless. It collects the names of the visible items and expects TreeMenuCloseCat among them but not TreeMenuDeleteDisk, since a catalog root has no disk to delete. It then clicks TreeMenuCloseCat and expects the forest to have no roots. That ties the command to the node the menu was opened on, not to some stale selection. The test collects names into a vector and searches it, so I'll need to include the algorithm header. I'll also include ItemRecords for TCatalogRec.